Private sequences need to survive writing in implicit VR. One read in implicit VR with an undefined length must keep that length whatever keepUndefinedLengths says, since readers recognise it as a sequence only by that. One that came in implicit VR with a defined length was plain bytes to readers and should stay so.

Today readSequence records an undefined length on the new element only when service_.keepUndefinedLengths is set. Otherwise it gives the element length 0, and the exact length is worked out when writing. A private sequence written in implicit VR got its undefined length back from writesUndefinedLength, which forced it for every odd group. I want to narrow that writer rule to private elements whose VR is SQ or UN, meaning ones read as sequences from explicit VR. That keeps a private element that came in implicit VR with a defined length from being turned into a delimited sequence.

The narrower rule leaves a gap. A private sequence read in implicit VR with an undefined length must now carry its undefined length on the element itself. So in readSequence I keep the undefined length when reading implicit VR with an odd header.group, whatever the setting. Checking in the reader is better than guessing in the writer, because only the reader knows how the element arrived. Items inside are not covered: an item of undefined length still gets its exact length unless kept. A test should pin down four cases in implicit VR: an undefined-length private sequence stays delimited, a defined-length private one stays plain bytes, a public one gets its exact length, and an explicit SQ private one written in implicit VR gets an undefined length. The comment on StandardEncodingService also needs updating to match.